The drive simulator spends too much time in work it repeats every PWM period and every scope sample. The firmware model still calls library rounding and floor, divides where a reciprocal would serve, and builds scope frames two bytes at a time. Long simulations and scope captures are slower than they should be. I want this per-period arithmetic and the frame building made cheaper. Register values, PWM duties, Hall angles and scope frame bytes must stay what they are today. NaN and out-of-range inputs must convert to registers in a defined way.

The firmware model runs a few small things on every period. ToRegister rounds with std::round, clamps to the int32 range and casts. SetAlphaBeta computes each phase's compare value with std::floor(clamp + 0.5) and divides by pwmper for each of the three duties. HallAngleNow divides the atan2 result by kAngleToRad, rounds with std::floor(turns + 0.5), and divides a and b by the magnitude. FlushFrame appends every 32-bit scope value as two PutWord calls, growing the vector byte by byte. None of this is wrong. It is just the hot path, and std::round and std::floor are out-of-line calls here.

For rounding I would rather not scatter hand-written tricks through the file. I am putting two helpers next to the fixed-point code. RoundSaturated gives the nearest integer with halves away from zero, saturated to 32 bits. It clamps first, truncates through int64 and corrects by the remainder, which is exact because the clamped value is well under 2^52. RoundHalfUp is floor(x + ½) for |x| below 2^31: truncate, then step down one if the truncation came out above the shifted value. That keeps the firmware's angle rounding, where halves go up even below zero. The two rules differ on negative halves, so ToRegister gets RoundSaturated and the Hall angle gets RoundHalfUp. They must not be swapped.

There are edge cases. Before, a NaN went through std::round and clamp unchanged and then into an int32 cast, so the result was undefined. Now NaN reads as 0, which is a deliberate definition. Infinities and values like 2147483647.5 saturate rather than overflow, because the clamp runs before the rounding. In SetAlphaBeta, plain truncation of clamp + 0.5 is enough, since the clamp to [0, period] makes the value non-negative. The comment there already says so. In HallAngleNow I compute 1/magnitude once, using 0 when the magnitude is zero. Then s0 = b * perMagnitude gives 0 at the origin, matching the old ternary, and c0 keeps its explicit 1.0 fallback. I replace the division by kAngleToRad with a multiply by regmap::kAngleFullTurn / kTwoPi. I still need to check that kAngleToRad is exactly kTwoPi / kAngleFullTurn. Multiplying by a reciprocal can differ in the last bit, which matters only when turns sits exactly on a half, so that check is worth doing.

For the scope frame, the old reserve of 6 + 2·words equals 10 + 4·values, since words is 2 + 2·c·records. I keep that size, but resize after reserving and write the values in place from byte 10. That offset assumes the five header PutWord calls emit two bytes each. The byte order assumes PutWord writes little-endian, so that the low word's low byte comes first. I need to confirm both in PutWord, or frames would quietly change on the wire.

Other call sites may change alongside this. FastAtan2 and AdcCount appear to be moving out of the plant source, probably into a shared header, and the plant gains some precomputed reciprocals. I should check that every include still resolves.

Tests should compare each replacement against the library. RoundSaturated should match std::lround on finite in-range inputs, including 0.49999999999999994, ±0.5 and ±2.5. It should saturate at ±1e300, ±inf and 2147483647.5, and return 0 for NaN. RoundHalfUp should equal floor(x + 0.5) on negative halves such as -0.5, -1.5 and -2.5, and on near-halves like -0.49 and -0.51. A scope-frame test comparing bytes against the old two-word encoding would also pin the endianness.